Attribute and text strings are handled two ways today. Those in the document's arena stay until the document goes, even after they are replaced or grow. Heap ones with spare room are copied into each element. The arena should free long strings when they are done, so every element can simply take its token's attributes without a copy.

Right now the arena's strings() hands out block memory that is only given back with the blocks. So a long attribute value that grows while the tokenizer reads it leaves its old buffers behind until the document ends. To limit that, exactAttributes in the parser checks whether a tag's attributes use the document's memory. If they do, it moves the entries into an exact list. If they are on the heap, it moves the list only when the list and every string have no spare room, and otherwise copies everything. I want the arena to serve short strings from its blocks and long ones from the heap, so a long string gives its memory back when it is freed or regrown. Then whether a string has spare room no longer matters. The parser only has to make the list exact: if the list is already exact it goes over as it is, and otherwise its entries move and the tag keeps the list for its next use.

Since the resource is no longer limited to the making thread, I have to reword the strings() comment. I also have to say that growing a node's string after the parse takes memory from the arena, so the nodes of one parse are changed by one thread at a time. insertHTMLElementTakingAttributes goes away, so its callers need a look. Tests should check that long attribute values get their memory back, and that elements end up with exact lists, including tags with no attributes.